On the CRUD page's form card, a hint that wraps to three or more lines overlaps the grid caption and whatever follows it, because the hint always gets a fixed height. The hint should take the height its wrapped lines need and push the rest down, so that no line is hidden.

Today CrudGeom::layout's place lambda reserves a flat S(34) for the hint when s.hint is set. CrudPage::Paint then draws it with DT_WORDBREAK into a box S(34) tall, so a third wrapped line runs under the grid caption or is cut off. The grid caption already solves the same problem: CrudPage::Layout measures it with wrapHeight into s.captionH, and the geometry uses the larger of S(34) and that height. I'll follow the same pattern. A hintH field on CrudShape is filled by CrudPage::Layout from wrapHeight at the same width as the caption. A hintH on CrudGeom holds the resolved height, which is zero when there is no hint. Keeping S(34) as the minimum means one- and two-line hints lay out exactly as they do now.

Paint should use g.hintH for the hint's box rather than a fixed S(34), and so should any recorded painted box for the hint. A test should pin down several things. The default height is 34. A 45-pixel hint keeps hintY but moves availY to hintY + 45 + 4 and moves the grid 11 pixels lower. Without a hint, hintH is 0.